The long-strip layout dialog, like the vertical and direction dialogs, keeps its own copy of the dialog context and hands the built image straight to the transfer itself. The transfer start now also reports when it ends. Every layout dialog should handle that the same way, including the state of its send button.

Right now LongStripDialog derives directly from QDialog and stores a DialogContext in context_. Its send() first runs the layout build and returns on a refusal, focusing the offending field. Otherwise it calls send_built_image(image_, context_.temp_sys, context_.start_transfer). The tests suggest start_transfer now also takes a TransferEnded callback. If so, each dialog would have to supply that callback and react when it fires. Writing that three times, in the long-strip, vertical and direction dialogs, invites drift between them.

So I'm moving all three onto a shared LayoutDialog base. It takes the context and the parent, owns the context, and sends through sendImage(image_). The constructor calls setSendButton(kSend) after localise_dialog, so the base knows which button is the send button. I still need to check that kSend names this dialog's send button. The refusal path stays as it is and never reaches sendImage. The header drops the QDialog include and the context_ member and includes layout_dialog.h instead. A test should pin down that a successful send starts exactly one transfer and that calling the ended callback leaves the dialog ready to send again. It should also check that a refused build starts no transfer.